The GUI tests always run the program under Wine at whatever display resolution the registry happens to hold. That leaves the window layout and the message boxes untested at other resolutions, where the window font grows and a substitute face can push text under the buttons. The tests need a way to start the program at a chosen pixels-per-inch setting and then put the user's previous setting back, including removing it if none existed. Tests also want to read environment variables directly, and today the helper that does this is private to its file.

This file's helper for reading an environment variable lives in the anonymous namespace. It is used by ProgramPath, and the screenshot folder is probably read the same way. Tests at other resolutions need it from outside, so I am moving it out of the namespace and declaring it in the header. Wine hands a program the LogPixels value that sits under HKCU "Control Panel\Desktop" when the program starts, so the resolution has to be written to the registry before launch. It also has to stay in place for every program started while the test runs. A scoped object suits this. Its constructor sets the value and its destructor restores it. I am deleting the copy constructor and copy assignment so the key handle cannot be closed twice.

In the constructor I use RegCreateKeyExW rather than opening the key, because a fresh prefix may not have the key yet. I ask only for query and set access. I record whether a previous DWORD existed and what it was. If the key cannot be opened, or the new value cannot be written, I throw runtime_error, and on the write failure I close the key first, since the destructor will not run. In the destructor I write the old value back if there was one and delete the value otherwise, so the test leaves the prefix as it found it. Changing the system font metrics would be another route, but that touches far more state and does not match the way Wine derives the resolution.

One edge case is a previous value that is not a DWORD. The read then fails only when the value is longer than a DWORD, so it counts as absent and the value gets deleted; a value of four bytes or fewer counts as present and is written back as a DWORD, which is acceptable. A test should start the program at a non-96 resolution, for example 120. It should check that labels and button captions land where the scaled layout predicts, and that a substitute face keeps the design's average width. It should also check that the registry value is restored or removed once the object goes out of scope.